Several source and test files do not follow the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. A formatter check or a reformat on save therefore produces unrelated churn in later changes. The code should be brought in line with the formatter so that it is stable under it, with no change in behaviour.

In the SteppedDealList fixture, two statements in the setup loop are longer than the formatter's column limit. One is the conditional that picks the deal text, "N:shared" for IDs 1001 to 1003 and "N:<id>" otherwise. The other is the ASSERT_TRUE around the Player insert, whose FP value is "-1" when the ID is a multiple of 5 and "2" otherwise. Running the formatter breaks the deal initializer after the equals sign and wraps the Player insert inside ASSERT_TRUE. Other files get the same treatment: long calls are split, and a few previously wrapped expressions are joined because they now fit. I keep the formatter's output as it is rather than wrapping by hand, so the tree stays stable when it is reformatted.

Nothing semantic may move. The ID ranges, the skip of every seventh ID, the SQL text and the bound values must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.